Dictionary keys longer than a fixed limit (119 bytes) are cut when stored and cut again on lookup. Two keys that differ only after that point become the same key, and reading or writing one silently hits the other. Keyed lookups, including each step of a path, also walk a container's items one by one, so they slow down in step with its size. Keys should be stored and matched whole, whatever their length. Finding an item by key should cost about the same in a large container as in a small one. Observers and logging should work as before.

Today a looked-up key goes through dictionaryLookupKey or dictionaryLookupKeyN. Both skip a leading '#' and clamp the length to kDictionaryMaxKeyBytes, and storing cuts keys the same way. Path components are capped at the same limit. dictionaryKeyPosition reads the "[n]" form with strlen. Every keyed search is a linear pass that calls dictionaryKeyEquals on each item. pathNextContainerCandidate, for example, walks from a given item to the end looking for a matching key that holds a container. A deep path over wide containers therefore costs the item count at every step, and backtracking repeats those walks.

I am dropping the cut so keys are stored whole and compared by their exact length. Then dictionaryKeyPosition has to take a length, and a length-taking FindKey form is needed. For speed I am giving each container an optional key index in its side record. For each distinct key, compared by the container's case flag, it holds the first item carrying that key and how many items carry it. I build it only on the first keyed lookup in a container with more than kDictionaryIndexMinItems (16) items, because below that a plain walk is as quick and an index per small container would just cost memory. The side record is already made lazily and freed in dictionaryReleaseSide, so the index is released there too. One catch: dictionaryGetSide currently sets the root's observed flag. A side record made only for an index or a log name must not force every change to walk up looking for callbacks, so that flag moves to where callbacks or hook cells are actually set.

The index works on exact bytes: the '#' skip and "[n]" handling stay with the callers. Duplicate keys are allowed, so "next with key after previous" must keep document order. When the first item of a key is removed, the entry has to move to the next carrier or disappear once the count reaches zero. Removal, renaming and making an item keyless must tell the index while the item is still linked and still keyed. In dictionaryRemoveOne that means notifying it before the key text is freed. Any place an item gains a key after being linked must report it.

Beyond the new index file, every insert, rename and merge path needs the two keep-up calls, and each of them still needs a look. The path resolver switches to dictionaryFirstWithKey and dictionaryNextWithKey. The header comment on dictionaryKeyEquals loses "and cut", and a dictionarySide accessor lets the index file reach the record.

Tests should pin down several things. Keys that differ only past byte 119 stay distinct both ways. Duplicates are found in order, and removing the first one still finds the rest. Case-insensitive containers match across case. Renames and removals leave no stale index entries. For cost, I am adding a per-thread counter of dictionaryKeyEquals calls. A test can then check that a lookup in a very large container makes about as many comparisons as one in a container of twenty items, without relying on timing.